The monitor window reads every modem's cells as if they were GSM. When a modem reports an LTE or UMTS serving cell, the grid rows, the serving-cell detail captions and the level chart's scale still show GSM terms and ranges. Examples of the wrong terms are BSIC, RxLevel, C1 and LAC, and the -113..-47 axis.

The window should take its labels and scale from the serving cell's technology. LTE should show EARFCN, RSRP, PCI, RSRQ, SINR, RSSI and TAC. UMTS should show UARFCN, RSCP, PSC, Ec/Io and RSSI. When the technology changes, the history and statistics should start over, so that readings from different scales are never mixed. This matters because newer modems are mostly LTE or UMTS, and the window misreports them today.

Today TForm3 builds its grid with fixed GSM row captions and fixed detail captions, and the chart has a single scale. ApplyView puts a TCycleView on the controls and nothing else. The cell fields now carry a Tech, plus Quality, Sinr and Rssi, so the view knows the serving cell's technology. The window, though, has no place to react to it. I will keep pointers to the five row captions and the five detail captions in FRowCaptions and FDetailCaptions. I will also remember FShownTech, starting at rtGsm. A ShowTechnology(TRadioTech) step then relabels these captions and sets the chart scale. It does this only when the technology differs from the one shown, and that same change restarts the level history and the statistics. Redrawing on every cycle would wipe the history each time. Comparing against the remembered tech keeps GSM sessions exactly as they behave now.

Searching is an edge case. A searching reply should probably keep the LTE labels and show empties, not fall back to GSM. I still need to check where ApplyView gets its tech from. To test the whole path without a modem, I am adding ShowReport(Family, Lines). It feeds recorded replies through the same route a cycle uses. The test should check the captions, the serving and first-neighbour texts, the sample count and the axis for four cases: GSM kept as it is, GSM then LTE with the history restarting, LTE then searching, and UMTS.